The on-disk web pages test loads a set of awkward pages to make sure none of them breaks the app. None of those pages is wider than the screen. Real pages often are: a priced table in a box that scrolls sideways, a table that does not wrap, or a long preformatted line. Nothing checks that such a page lays out wider than the view, or that scrolling to its right edge and drawing it there still works. The suite needs a page like that. It should scroll the page and any sideways-scrolling box fully right, draw the result, and not crash.

Today `shapedPages` writes a set of tricky pages into a folder: pictures, colours, scripts, UTF‑16, fixed and sticky boxes, tables, addresses, a right-to-left comment, and a few more. It returns their paths. `PagesFromElsewhereShowWithoutBreakingTheApp` then loads each page, renders frames while timing them, and tracks peak memory of the page process. Every one of these pages fits the 375-wide screen, so the horizontal paths are never run. Those paths are the page's content width growing past the view, a box with `overflow-x:auto` being recorded as a scroll box, and drawing with a nonzero horizontal content offset. The page view now draws from `scroll->contentOffset().x` and paints scroll boxes through `drawScrollBoxes` with per-box offsets, so those paths need to run somewhere that is exercised across many pages.

I'll add one page, `wide.html`, that covers three cases. The first is an `overflow-x:auto` div around a 600px bordered price table built in a loop so it has some rows. The second is a `white-space:nowrap` table with a long line. The third is a `pre` line. The div should produce exactly one scroll box. The nowrap table and the pre should push the page's own content width past the screen. I'll update the header comment of `shapedPages`, write the file, and add the name to the returned list. The name goes before `drawing.svg` and `liar.png`, so the non-HTML files stay at the end.

In the test, for `wide.html` specifically, I'll assert that `contentSize().width` exceeds 375 and that `page()->scrollBoxes.size()` is 1. These are the two facts that prove the page is actually wide and the box was recognised. I won't hard-code exact widths, because layout details may shift.

Beyond that one page, I'd rather not special-case the right-end check. Any page that happens to be wider than 375, or that has scroll boxes, should get the treatment. The steps are: set the content offset to `maximumContentOffset().x`, then call `scrollBoxSideways(375)` in a loop until it returns false, so every box is pushed to its end. After that, call `driver.layout()` and render once more, asserting that the surface exists. Finally, reset the offset to zero so later pages and the memory reading aren't affected. Guarding on `web->page()` before touching `scrollBoxes` matters in the general branch, because a page might not have laid out. The wide-specific assertions dereference `page()` directly. That is acceptable there because the earlier render loop already ran, but it is still worth a look.

The edge cases are a box whose range is zero and a page exactly at screen width. The empty-bodied `while` loop depends on `scrollBoxSideways` eventually returning false at the end. If it ever kept returning true, the test would hang, so its contract probably needs confirming. The test should pin down that the wide page is recognised as wide, has its single scroll box, and renders cleanly when scrolled fully right.